The viewer forgets everything between runs. It always opens on the walls-and-sprites category at the default zoom, with the window at its default place and size. Browsing pictures one at a time means dragging the list, and the window has no icon of its own. When a game folder fails its check, the message gives the same advice whether the program sits in the game folder or the user picked the folder. A picture that cannot be shown brings up its box again each time it is re-rendered. The status bar also says nothing about the pixel under the pointer.

Today the startup message takes only what is missing and the folder searched, so it cannot give advice that fits the situation. The same situation also happens in another way. DefaultFolder quietly skips the program's own folder when that folder fails the check. That is fine for a program installed elsewhere. It misleads a user who copied it into the game folder, which then lacks a part. I want StartupMessage to take a FolderOrigin with two values. Own means the program's folder, where the game keeps its tools. Named covers every folder the user gave, through the chooser, the menu, a drop or the command line. An enum is clearer than a boolean, and the two values cover every caller. Start passes Named. DefaultFolder passes Own, but only when a palette file lies beside the program, because that is what tells me the user meant this folder to be the game's.

Start currently calls SelectCategory with WallsSprites unconditionally. I am replacing that with RestoreView, paired with SaveView called from a new closeEvent override. The window's geometry, the zoom and the aspect are saved always. The category and file are restored only when the folder just opened is the one saved. That is why the folder needs one canonical form: absolute and lexically normalised, so that "." or ".." in a path does not defeat the comparison. Zoom needs to be stored as a single number: -1 for the default look, 0 for Fit, and otherwise the factor. ForgetFolder is static because taking a stale folder off the recent list only touches the settings. m_firstRow carries the row the next category switch should select, so a restored file survives the category change that shows it.

For stepping through pictures I am adding previous and next actions with media icons and a small playback toolbar built by CreatePlaybackBar, next to the existing play action. Both actions go through StepPicture(forward) so they share one path. UpdateActions must also enable them, at least so that they are off when there is no list. Whether they should stop at the list's ends needs a look when I write StepPicture.

Fault reporting needs to change because Rotate renders the same file again. Each render that fails would call TellRenderFault and open another box. TellCannotShow keeps m_toldFor, the selection whose box has already appeared. It shows the box only when the selection changes, and keeps "NAME: reason" in m_faultFacts for the status bar until something is shown, at which point ForgetFault clears it. UpdateStatus now has to choose between the fault, the pointer facts from ShowPointerFacts, and the picture's name and size. An empty pointer text brings the picture's details back.

Notes such as "Saved …" currently have no single owner. ShowNote gives them one, with NoteTimeout defaulting to 5000 milliseconds. I make the timeout settable so that tests do not have to wait. ProgramIcon prefers the desktop theme's icon under the application id and falls back to the built-in 48 and 256 pixel images. The constructor sets it as the window icon.

Tests should check that the two origins give different advice while both still name the missing part and the folder. They should check that ProgramIcon is never null. A save and restore round trip should cover geometry, zoom (including Fit and the default) and aspect. It should also confirm that category and file come back only for the same folder, with a relative or dotted path counting as the same folder. Another test should check that a repeated failed render of one selection opens one box, while choosing another failing file opens a second. Finally, a note should clear after the shortened timeout.